When another program copies images to the clipboard in quick succession, every copy must be captured and parked exactly once, in the order it was made. None may be dropped, merged or duplicated, because the parked list is the user's record of what they copied.

The clipboard is now read by a worker thread on its own X connection, which waits on XFixes notices. Before that, the form reacted to Qt's change signal on the GUI thread. The existing capture tests cover one owner at a time, for example a list with no local files. They say nothing about a burst of copies, where a notice can arrive while an earlier read is still running. In that case the reader could skip a change, read the same owner twice, or hand snapshots back out of order. I don't want a test built on the read code's internals, since it may change, so I'll pin the behaviour from the outside.

The test makes 200 owners, each offering a PNG whose width is its index. Each owner is kept alive until the next one replaces it 50 ms later, the way a user copying quickly would. It waits up to 20 s for 200 parked images, then settles another 500 ms so that any late duplicate would still show up. Finally it checks the exact count and that image i has width i + 1.